The per-line checks (text validation, field splitting, number parsing) build their error messages inline with string concatenation. That pulls string-building code into hot functions that run on every input line. The rare failure paths should stay out of the way of the common path, and the messages must read exactly as they do now.

Today functions like check_text, split_fields and parse_u32 are marked hot. Each of them returns Error{...} built from chained std::string concatenations on its failure branches. parse_u32 also copies `what` into a std::string named `name` before it even checks the token, so every call pays for a copy. All that inline string construction sits inside the hot bodies. I want one out-of-line helper in the header, declared [[gnu::cold]], that takes an initializer_list of string_views and joins them into an Error. Each failure site then becomes a single call, and the compiler can move those branches away from the per-line path.

I could mark each error branch unlikely instead. But that still leaves the concatenation code inline, and it would have to be done at every branch. A string_view list lets callers pass literals, `what`, and temporaries from std::to_string or quote without building any intermediate strings. The temporaries stay alive until the full expression ends, so the views are valid while the helper runs. The callers in the command code, prepare_line and expect_fields, need the same treatment. Tests should pin the exact message text: the empty-field messages and parse_u32's "is not a number" wording. That way the join with its separators cannot drift.